Several UI source files each carry their own private copy of a tiny helper that sets a Qt object's objectName from a C string and hands the object back. The folder summary window, the setup dialog, the passes page and the exposure overlay each define an identical template in an anonymous namespace. Duplicated helpers drift, and every new dialog copies the snippet again. I want one shared definition that all UI code uses, with no change in behaviour. The object names must stay exactly the same, because tests and lookups find widgets by them.

Right now this file defines a function template, `named`, in its local namespace. It calls `setObjectName(QString::fromLatin1(name))` on the pointer it gets and returns the same typed pointer. That lets the constructor of TFolderSummaryWindow create a widget, name it and store it in a typed pointer in one expression: folderEdit_, summaryTable_, progressTimer_, the splitter and the rest. The setup dialog has the same template, and so do the passes page and the exposure overlay, where it names QCustomPlot items such as QCPItemStraightLine and QCPItemText and a TSampleCurve. The copies differ only in the parameter name (widget vs object). That shows the drift has already started.

The cause is plain. No shared header exists for this idiom, so each file grew its own. I will add a small header under ui/, Named.h, holding one template named `Named`. Each file will include it and drop its local copy. The capital letter follows the project's style for free functions such as Tr, UnitText and Translate. It also keeps the shared symbol from clashing with any leftover lowercase local definition.

The code suggests a few other routes. One is to drop the helper and write setObjectName calls inline after each `new`. That would double the constructor lines and break the single-expression pattern used in initialisations like `passesInReport_ = Named(new QCheckBox(...), ...)`. Another is a non-template overload taking QObject*. That would lose the static type, so every call site would need a cast back to QLabel*, QSplitter* and so on. The template keeps the exact type and costs nothing. It has to be header-only, and probably inline by nature as a template, so that including it in several translation units causes no ODR trouble.

There are edge cases to keep. The name argument is a `const char*` literal converted with fromLatin1, and the shared version should convert the same way so every name stays byte-identical. The template must accept any QObject-derived type, not only QWidget. The overlay passes QCP items and a plottable, and the folder window passes a QTimer, so I should not constrain it to widgets. Not every object goes through the helper: trendChart_ is created without it, and I should leave it that way. In the setup dialog, makeAmount calls the helper inside its own body, and it simply switches to the shared one.

Beyond this file, the setup dialog, the passes page and the exposure overlay all need the include added, their local templates deleted and their call sites renamed. I should also grep the whole tree for any other `named(` definitions or uses so no file keeps a stray copy. If the build lists headers explicitly, Named.h may need registering there too. The lowercase name is currently file-local, so any missed call site fails to compile instead of misbehaving silently. That makes the compiler a reliable checklist.

For tests, the behaviour that matters is that widgets are still found by their object names. A test can build TFolderSummaryWindow and check that findChild locates "summaryTable", "runButton", "progressTimer" and "summarySplitter". Similar checks can cover the setup dialog, for example "calibrationFactor" and "separatorItems". A direct unit test of Named should confirm three things: it returns the same pointer, it keeps the derived type, and it sets objectName to the given Latin-1 text for a non-widget QObject.